The `search` command of the kelvane tool prints the verses it finds, but it cannot save them as a verse list file the way the program's search dialogs can. A user who wants to keep a word-search result has to copy the printed lines by hand. The command should accept `--as FORM FILE` and write the found verses to FILE in the chosen form. It should behave the same way as `phrase` and `xref`, so one option works across every command that produces verses.

Today `RunSearchCommand` pulls its listing flags, the range and the data out of the args. It fills the static `SearchState` and returns whatever `SearchAndPrint` returns. The verses land in `state.verse_list`, but nothing past printing ever uses them. `phrase` and `xref` are getting the same option through a shared helper in `list_file.h`. So `search` should take the option with `TakeListFile` and finish with `WriteListFile`, rather than parsing `--as` on its own. That keeps the parsing, the usage text and the file writing identical across the three commands.

I take the option first, before `TakeFlag` and the other options, so its two words are gone from args before `RejectUnknownOptions` or `JoinWords` can see them. If `TakeListFile` fails it returns `kUsageError` straight away, without loading the data. At the end I keep the search's exit status and hand it to `WriteListFile` along with `state.verse_list`. The helper then decides what to return, which probably means passing the status through when the write works. How it handles "No Matches", with an empty list, is worth checking. I should also confirm that `verse_list` ends with `kNoVerse`, since `xref` adds that terminator on purpose. The help text gains `[--as FORM FILE]` in the synopsis and the shared `KELVANE_LIST_FILE_HELP` lines.

Tests should pin down several cases. A search with `--as` writes a file holding exactly the printed verses and keeps the same exit code as before. A missing FORM or FILE gives a usage error. Putting `--as` after the words still works and does not end up in the query. A search with no results gives the expected file, or no file.